Rounding halves to even and the classic Int() both hand their work to the C math library, std::nearbyint and std::floor. I want both computed with plain arithmetic instead. The results must not move at all: every value must give exactly what those library functions give today in the default rounding mode, bit for bit. That covers halves going to the even neighbour, the sign of a zero, tiny and huge values, infinities and NaN. A test should prove the match so that later edits cannot quietly break the conversions built on these two.

Right now RoundHalfEven just returns std::nearbyint(x), and its comment leans on the program never leaving round-to-nearest-even. Int returns std::floor(x). Both are correct, but each is a library call. CInt and CLng probably reach RoundHalfEven through detail::RoundInto, so any change here spreads to them. Whatever replaces the calls must agree with them bit for bit, signed zeros included, or later arithmetic could drift.

For rounding I'll use the 2^52 trick. Any double with magnitude at least 2^52 is already whole. For a smaller magnitude, adding 2^52 rounds away the fraction in the default mode, with halves going to even, and subtracting 2^52 again is exact. I apply it to fabs(x) and put the sign back with copysign, so -0.4 comes out as -0.0, just as nearbyint gives it. A guard of the form !(a < 2^52) returns x untouched, which covers whole values, infinities and NaN in one test. The sum must not be folded away; that only holds under strict IEEE evaluation, and I'll note it in a comment.

For Int I could reuse the same shift, but a cast reads more plainly. Below 2^52 the value fits in std::int64_t, and casting it truncates toward zero. If that result is above x, I subtract 1. Then copysign restores the sign of a zero: -0.0 stays -0.0, and -1e-300 becomes -1. The same guard passes large values, infinities and NaN through unchanged.

The test should compare the raw bits of each function against std::nearbyint and std::floor. Bits matter because an equality check treats -0.0 and 0.0 as equal. The fixed values should include ±0, ±0.5, ±1.5, ±2.5, 0.49999, ±1e-300, ±4503599627370495.5 (just under 2^52), 4503599627370497.0, ±1e300 and both infinities. On top of that, a seeded std::mt19937_64 generates random values across a wide range of scales, each paired with its floor plus 0.5 to produce exact halves. NaN gets a separate isnan check, since its bits need not match. I'll also tidy the spacing of one comment in the existing Mod test.